The rule that a removal run cannot be cancelled is written out separately in each place that handles a cancel. That covers the Windows progress dialog's Cancel button and close box, the terminal's Ctrl+C handling, and the test fake of the UI. Each repeats its own RemovalMode check and sets the engine's cancel flag itself. The rule should live in one place so that every front end behaves the same and cannot drift apart.

Today progressDialogProc disables IDCANCEL at WM_INITDIALOG when engine::runState().RemovalMode is set. In WM_COMMAND it sets cancelRequested only when RemovalMode is off, because under Wine the close box still arrives as IDCANCEL even while Cancel is disabled. TerminalUi installs SIG_IGN for SIGINT in RemovalMode and otherwise sets cancelRequested directly from pumpOneMessage. The test fake repeats the same condition by hand. That makes three copies of one policy, and the dialog one needs a long comment to justify why it checks twice.

I want a small app-level header that answers two things: whether progress can be cancelled, via progressCanBeCancelled(), and a request to cancel, via requestCancel(). The guard against removal then sits inside requestCancel, so every caller gets it regardless of the dialog manager. I could have left the check inline and only shared the predicate, but then each caller would still have to remember the guard. The dialog still disables the button, which keeps the e2e expectations about its enabled state valid. The terminal and the fake switch to the same calls. Tests should cover two cases: a close box or Cancel during a removal leaves cancelRequested clear and the run finishes, and a cancel during an ordinary update still stops it. The e2e tests keep checking that Cancel is disabled in removal mode.